The CLI tests read output files and make random payloads through the picture-fixture helper, even though these are plain byte operations with nothing to do with pictures. Test code should use a dedicated byte-level helper for them, so each helper's purpose is clear.

The test checks that the app uses only the environment and streams it is given. It reveals into a file and compares that file's contents with the expected bytes using C_TestPictures::ReadFile. The other CLI test files make the same kind of comparison, and the round-trip test builds its payload with C_TestPictures::RandomBytes. None of these calls cares about picture formats. They only read a file into T_Bytes or produce seeded random bytes. Keeping them on the picture helper ties unrelated tests to it and hides what they actually need.

I'll route these calls through C_TestBytes::Read and C_TestBytes::Random instead. The calls and their results stay the same, only the owner and the names change. C_TestPictures still supplies Picture and Extension. Every call site in the CLI tests has to move together, and I should check for other users of the old names before dropping them. Behaviour stays the same, so the existing assertions, such as the 'h','i' comparison here, act as the test.